The downloader's stop call takes a bare integer mode that the engine ignores, and every caller passes a magic 2. It is unclear to readers and easy to misuse. The stop behaviour the engine actually has should be named in the interface itself, so calls document what they ask for.

Today `stopDownload` on the engine interface takes `int mode`, and its comment says the mode is accepted and not used. The curl engine leaves the parameter unnamed in its definition. The download manager, the tests and the small command-line tool all pass the literal 2. That value means "keep the partial file and a resume state", the only way the engine ever stops, but nothing in the code says so. I want a scoped enum, `StopMode`, whose single value `KeepForResume` is pinned to 2. Anything that still thinks in terms of that number keeps the same meaning, and callers can't pass an arbitrary integer. Adding more modes now would promise behaviour the engine doesn't have.

The interface comment loses its "not used" remark. The enum's own comment explains the mode instead. The curl engine's override and its header have to change signature. So do the fake engine in the manager tests, every caller in the download manager, the web-route and engine tests, and the tool. Behaviour stays the same: the existing tests cover it, they just spell the argument by name, and they only need to compile and pass unchanged in meaning.